The platform layer's names still carry a "Vb" prefix: the error type, its table of error numbers, the helper namespace for pumping events and waiting, and the timer header. Those names point at where the code came from, not at what it does. The code reads poorly and is hard for newcomers to follow. The wanted result is descriptive names across the project, with behaviour left exactly as it is: the same error numbers, the same messages, the same catch behaviour and the same event pumping. Every caller in the main engine and elsewhere should use the new names consistently.

This file pumps events with Vb::DoEvents during the countdown tick. The sign-in callback receives a const VbError pointer and compares its number against VbErr::InetCancelled. tickFailed uses dynamic_cast to VbError to get a number and description, and falls back to 51 and e.what(). Two logging blocks catch VbError and discard it so that a failed log write does not spread. The includes pull in platform/vberror.h and platform/vbtimer.h. None of this is wrong, but the names describe lineage rather than purpose. The platform layer is being renamed as a unit: the error class becomes NumberedError, the number table becomes ErrorNumber, the free helpers DoEvents, WaitWithEvents, MsgBox and AppTitle move under Desktop, and the headers become numberederror.h and ticktimer.h.

I'm doing a straight rename and not keeping aliases such as a using VbError = NumberedError. A compatibility shim would leave two spellings in circulation, and the whole point is to stop the old ones being written. So every call site has to switch at once. That includes this file's includes, the BeginSignInBeforeEnd callback signature (which has to match the declaration and Inet->Begin's callback type elsewhere), the InetCancelled comparison, and both catch clauses. In tickFailed I'm also renaming the local vbError to numbered so that it doesn't keep the old name alive. The catch clauses matter most. If one still named a type that no longer exists, the build would fail. If it named the wrong type, log-write errors would slip through. The rename has to keep them catching the exact class that is thrown.

Other files need the same treatment: the refresh code's WaitWithEvents and InetTimeout check, startup's MsgBox flags and AppTitle, and the settings loader's conversion throws. I should grep for any remaining Vb:: or VbErr usage. A test should confirm that numbers and descriptions are unchanged. The "Error #" status text, the cancelled-sign-in skip and the tickFailed fallback to 51 should all behave as before.